Several source files for the entry dialogs (the recipient registration window, the sender window, the input-method helper and the shared widget builders) have lines far past the project's line width. Functions are also squeezed onto single lines in a way the rest of the code does not follow. That makes side-by-side review awkward and means running the project formatter over these files produces noise. These files should be brought into the agreed formatting style, so the formatter leaves them untouched. Behaviour, strings, layout and tab order must not change at all.

In the recipient registration constructor, a lot of statements run well past a 100-column width. These include the two caption panels whose parent widget is hidden through a chained call, the hint panels for Label20 and Label14, and the tab-order array. Short member functions such as Edit11Enter, Edit11Exit and storedRecipientMode sit on one line with their bodies. The range-for in clearFields, the completion message in Button2Click and the replaceStored call are also overlong. The sender dialog, the headers declaring the Edit pointers, the input-method layer and the widget builder declarations and definitions have the same problem.

Nothing here is a bug. The code simply was not run through the formatter with the line limit and brace style the project wants, probably because it was written before that style was settled. The practical cost is review noise: any later real change to these files would drag unrelated reformatting along with it. I would rather take that reformatting now, in a change that does nothing else.

I want the formatter itself to produce the result rather than wrapping by hand. That way the output is exactly what a future formatter run expects, and it stays stable. That means accepting its choices even where they look a little unusual. The tab-order array gets aligned columns. The onFocusChange call breaks right after the opening parenthesis, because it has more than one lambda argument. A one-line body like Thonnin1::Button1Click, which only calls reject(), gets expanded onto its own line inside the braces. I considered raising the column limit so the existing lines would pass, but that would cover the problem up rather than fix it. Wrapping by hand would just drift from the tool again.

The main thing to watch is that nothing semantic moves. The Japanese string literals contain full-width spaces and, in the completion message, leading and trailing \r\n sequences. They must be wrapped only around the QStringLiteral call, never split or re-spaced inside the quotes. The tab-order array has to keep exactly the same elements in the same sequence, since setTabOrder is driven by adjacent pairs. The chained parentWidget()->hide() calls must still apply to the returned label's parent frame. The multi-declarator QLineEdit lines in the headers need every pointer to keep its asterisk after rewrapping. Otherwise a member would silently become a plain QLineEdit.

Everything that shares the style has to change together. That covers the TK_touroku1 and Thonnin1 sources and headers, the InputMethodLayer implementation of onFocusChange, setConversion and setObserver, and both the header and the implementation of captionPanel, hintPanel, entryEdit and pushButton. Other files in the project probably need the same pass. I should check whether anything else exceeds the width before calling the style consistent.

No new test is needed for behaviour, since behaviour does not change. The existing tests find controls by object name, check the tab order, and observe the katakana conversion notifications. They should all pass unmodified, and that is the real check that no literal, name or ordering changed. What I want pinned down going forward is a formatting check: running the formatter in dry-run mode over these files should report no differences. That keeps the style from eroding again.